The archive benchmarks compare the error task's batch against the floor's batch. Today the scheduler decides where each thread runs, so the two measured sides may land on different processors from one run to the next. Both should meet the same processor every run, so the figures compare like with like.

Right now the task's thread, the floor's thread and the producer (the benchmark's own thread) go wherever the scheduler puts them. The existing comment already notes that on a virtual machine an archive takes up to half as long again right after a millisecond of idleness. So whether the task and the floor get the same processor, or one shared with the producer, probably skews the comparison between runs. I want to pin both measured sides to one processor and the producer to another. Threads inherit affinity from the thread that starts them, so the caller places itself on the measured processor, starts the thread, then moves back to the producer's processor. That is why FloorThread has to become a unique_ptr built in a helper.

On Linux I take the first two allowed processors from sched_getaffinity, once, and keep that set. With fewer than two processors, or off Linux, every call does nothing. The teardown restores the full set so other benchmarks aren't confined. A test should check that with two or more processors, threads started after the measured call report that single processor.